The options window sets text colours on each control one by one: the check boxes, the buttons, the version label, the tab strip and the sample rectangle. Every control gets its own palette, which costs work, and any control that is missed keeps the wrong colours. Under a dark or high-contrast scheme the captions on the white window should stay readable. They should look the same whether their page is enabled or the window is active.

Today followSystemTextColours runs after bindOptions, once every control exists. It calls keepLightSurfaces on the window. Then it uses TextColours::onWhite and setRoleColour to give each Check1 box, each Check22 button, lblVersion, tbsOptions and fraSample1(0) its own palette. Every box's caption needs both ButtonText and WindowText because a check box paints its caption in the window-text role. Each box is also given a palette of its own by paintWhite. I want to set all of it once, on the window, and have the controls inherit it. So keepLightSurfaces becomes followSchemeOnWhite. It also writes readable ButtonText and WindowText. These are set for all colour groups at once, not per group, so captions don't change on an inactive window or a disabled page. TextColours goes away. The call moves to just after paintWhite in the constructor, before any control is built, so each control picks up the palette on creation. The SchemeWatcher still calls followSystemTextColours when the scheme changes.

Inheriting alone breaks the split between caption colour and rectangle colour, because the boxes and the tab strip would paint captions in WindowText. So OptionCheckBox and TabStrip override initStyleOption to swap WindowText for ButtonText. Boxes stop calling paintWhite and instead fill from the inherited Window role. Tests should check three things. Under a dark palette, box captions and tab labels use readable button text and the rectangle uses window text. Inactive and disabled captions match active ones. No control ends up with a palette of its own.